The review server test that checks Start plays the recording to the output sink until its end is flaky on a busy machine. It requires every burst to land within a fiftieth of a second of its 0.4 s slot. The server only buffers about 100 ms, though, so when the player is starved of CPU the output runs dry and later bursts shift by tens of milliseconds. The test should fail only on real faults: a missing burst, bursts out of order, or playback at the wrong rate. Ordinary scheduling jitter should not make it fail.

Today the test collects nine bursts through HeardBursts, finds their starts with BurstStarts, and asserts that each start sits within kRate/50 samples of i × 0.4 s after the first. That is a timing claim. The server keeps only 100 ms ahead of what is heard, so a player thread kept from the processor for longer lets the sink run dry. The server then catches up and moves the following bursts one way or the other by tens of milliseconds. The tolerance is far tighter than that, so the test reflects machine load more than correctness.

I keep the part that holds under any load: exactly nine bursts in order, through the existing size assertion. I replace the spacing check with a pitch check on each burst. If the recording is played at the wrong rate, its tone shifts, and that is what the spacing check was really guarding. I considered just widening the spacing tolerance. That would either still flake or become so loose it proves nothing, while pitch is independent of when a burst begins.

To measure pitch I add a small helper that walks samples[from, to) and records the span between upward swings through zero. It uses hysteresis at ±2000 so noise does not count as a crossing. It returns the median span, so a dropout inside a burst does not skew the result, and it returns 0 when no full period is found, which makes the expectation fail. Each burst runs to the next burst's start, and the last one runs to the end of the heard buffer. I expect a period of kRate/1000 samples, which assumes a 1 kHz tone in the recording; that needs a look at the fixture. I allow one sample of tolerance. The median needs std::nth_element, so I include <algorithm>. The comment in the test should explain why timing is no longer asserted.